Once the help screen is shown from the main menu, nothing owns it. If the window is closed while help is open, the help widget leaks. The help screen should be cleaned up along with the menu, and Escape or its back button should still return focus to the menu.

Right now MainMenuWidget::OnButtonClicked hands the help widget to the widget manager with a raw release. The only cleanup is HelpWidget::Leave, which removes the widget from the tree and asks the app to delete it later. The widget manager doesn't own what it holds, so shutting down with help on screen leaves the object undeleted. The fix I want is to give the menu ownership through a unique_ptr member, m_help. A CloseHelp method removes the widget from its manager if it is attached, then releases the pointer into DeleteLater. I'm deferring the delete rather than deleting now because Leave can be running inside the help widget's own back-button handler.

RemoveControls should call CloseHelp so the help screen leaves with the menu. Opening help a second time should close any earlier instance first. Leave then routes through the menu. It needs to check that the menu exists, that menu->Help() is this widget, and that the widget is still attached; otherwise a stale or second call could act on a help screen other than this one. After that it calls CloseHelp and sets focus back to the menu. The header needs a forward declaration of HelpWidget and a Help() accessor. A test should press Escape and check that help is gone and focus is on the menu, then open help again and shut the app down, relying on the leak checker.